Reading a busy server's output costs too much time. is_valid_utf8 checks text one sequence at a time, even though most of it is plain ASCII. Validation should get faster on ASCII-heavy text without changing any result. The tests should also cover longer inputs, where valid and invalid bytes fall before, on and after eight-byte boundaries.

Today is_valid_utf8 calls decode_utf8 for each sequence and removes that many bytes, so ASCII text is handled a byte at a time. I plan to add an ASCII shortcut. While at least eight bytes remain, I memcpy them into a std::uint64_t and test the word against 0x8080808080808080. If no high bit is set, I drop the eight bytes and continue. Otherwise I decode one sequence as before and go back to the loop. Using memcpy avoids alignment and aliasing trouble, and byte order does not matter because the mask is the same in every byte. A tail shorter than eight bytes still goes through decode_utf8, so strictness stays the same.

The existing tests are mostly under eight bytes and never hit the fast path. I want cases where it runs. Good cases: sixteen plain bytes, and an ä that arrives after some ASCII and is followed by more ASCII. Bad cases: \xff right after one full ASCII word, a stray \x80 after two words, and a sequence cut off at the end after fifteen ASCII bytes.